Today the TGA writers accept an image with zero rows or zero columns and produce a header-only file. Our own readers take such a file back, but other programs refuse it, so we end up emitting files the rest of the world cannot open. The IMGGRY and IMGCOR TGA writers should refuse any image without rows or columns. They should fail with their usual "Tamanho invalido" error, create no file, and leave any older file of that name untouched. Reading such files must still work.

Right now IMG<BYTE>::imp and IMG<COR>::ImpTga check only for negative sizes, through detail::recusa_negativo. A 0×N, N×0 or 0×0 image gets past that check. ARQIMP then creates the file and the header is written. imp even guards the pixel write with "if (data())" because of the empty case. The existing test EmptyImagesRoundTrip relies on this and expects the written bytes to equal a zero-size CINZA header.

I'll add a small helper in this file, recusa_vazia, that errors when nl <= 0 || nc <= 0. It must run before the ARQIMP object is built, so nothing is opened and an older file stays as it was. That rules out checking inside imp_cabecalho, which runs after the file exists. Once the size check holds, the data() guard in imp is no longer needed. The message stays "Erro <who> - Tamanho invalido", so negative sizes keep their present wording. The PNM writers and the I3D series writers probably need the same refusal so the formats behave alike. That is worth checking alongside.

Reading must keep working. So the round-trip test becomes a read-only test: it writes the header-only bytes directly with write_bytes and checks that LeTga gives an empty image. A new death test should seed the path with a few bytes. For each of 0×4, 4×0 and 0×0, it checks that both IMGGRY::imp and IMGCOR::ImpTga exit with code 1 and the expected stderr line. At the end it checks that the seeded bytes are unchanged.